The C++ sources follow no single layout. Some long statements are wrapped near 100 columns while others run much longer. Include blocks are out of order: the `text/` headers sit among the `cross/` ones, and C system headers are mixed in with the C++ ones. `case` labels, trailing comments and nested ternaries are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style with no change in behaviour. After that, future diffs should show only real edits.

Right now the engine source and its neighbours show several hand-made habits side by side. The `Impl` constructor's parameters, the `std::upper_bound` call in `source_of`, and the `extract_key` declaration and definition are all broken early, around 100 columns. Yet the `field_counts.push_back(...)` line in `read_records` runs well past that. The includes in the engine file put `text/cp932.h` and `text/file_writer.h` above the `cross/` headers and tuck `text/record_reader.h` among them. `<fcntl.h>` and `<unistd.h>` are sorted alphabetically in among `<algorithm>` and `<new>`. The test file does the same with `<sys/resource.h>` and places `temp_dir.h` after the `text/` headers. `case` labels in `run_stage` sit flush with the `switch`. `run` has an empty `while` body spread over two lines. The trailing comments in `NodeRecord` and `KeyedRecord` are padded to hand-picked columns.

None of this is a bug, but it is the cause of the friction. Each contributor's editor reflows differently, so whitespace noise leaks into functional changes. I would rather settle it once with a formatter configuration and one mechanical pass over every file. Fixing files only as they are touched would leave the tree mixed for a long time and keep the churn going. Hand-editing would just produce a new personal style. The settings I am choosing are a wider column limit, C system headers grouped ahead of the C++ standard ones, and project headers in one alphabetical block. They also indent `case` labels inside `switch`, allow short empty blocks on one line, and put two spaces before trailing comments, lining up comments on neighbouring lines. After the pass, `run_stage`'s cases are indented one level and the nested ternary in `find_hits` is laid out one arm per line. The `ResultAssembler` lambda becomes a block with its window-size argument on its own line.

The main header, `cross/cross_engine.h`, must stay first in its own file so that it keeps proving it compiles standalone. I need to confirm the configuration treats it as the main include. Reordering the other includes is only harmless if no header silently depends on something included before it. The C system headers now come first, so I should check the build for any new missing-declaration errors rather than assume.

String literals need the most care. In the test, `"\x7f" "ELF..."` is deliberately two literals, because a single literal would read `\x7fE` as one hex escape. The formatter may move the second piece onto its own line, but it must not merge the two. The `display` literal with embedded NULs and an explicit length of 48 must keep the same bytes and the same count when it is rewrapped. Comments that shift columns, such as the `// the result node's kind` note, only move and their text stays the same.

Nothing else should change: no identifiers, no logic, no literal values. If the formatter wants to alter a token rather than whitespace or include order, that is a sign to stop and look. Beyond the engine, the header with `KeyedRecord` and `extract_key`, the key normaliser source, the chart record header and the chart file tests all get the same treatment. Probably other sources in the project do too, and each of them still needs a look after the run.

For verification, the existing test suite should pass unchanged, since no test logic is edited. The chart-image tests are the ones to watch, because they compare exact byte strings built from the literals mentioned above. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting again.